The server now checks a claimed game result against the game it saw and records it only if the game supports it. Some of that checking runs on a worker thread, so it finishes some time after the packets arrive. The relay tests need to wait until every input and claim has been handled before they look at ratings and notifications. Without that wait the tests fail or pass by chance.

The server test harness has Sync, which does a round trip on one client's stream and returns what the server sent to that client before it handled the round trip. That is enough while the server only relays. A referee that runs off the loop thread can still be behind after Sync returns, and a claim can stay pending until it catches up. So the harness needs a helper that waits until svr->RefereeIdle() is true. Idle here means the referee has followed every input handed to it, no wake-up is still posted to the loop, and no claim waits for a decision.

The helper loops on PumpServer with a 1 ms sleep, so queued work on the loop can run, including the posted OnRefereeProgress. I give it a generous 120-second deadline so a slow machine does not cause false failures while a hang still shows up. After the loop I pump once more and use ASSERT_TRUE on idleness, so a timeout fails the test. I add the chrono and thread includes. The relay tests then call the helper after playing the inputs and after each claim, before they read the results.